The scalar log1p(double) and the per-lane log1p_lanes each carry their own copy of the same algorithm: the special cases, the small-argument shortcuts, and the compensated 1 + x step into the log kernel. Two copies can drift apart, so the scalar and vector results may stop agreeing bit for bit, and every fix has to be made twice. I want the scalar log1p to go through the single lane-generic path, with the reasoning behind the algorithm kept in one place. Its results for all inputs, including -1, NaN, infinity, zeros and subnormals, must stay the same.

Right now log1p(double) calls elementary_detail::log1p_impl, a scalar function with early returns. It sends everything not greater than -1 to -inf for exactly -1, to x + x for NaN, and to NaN otherwise. It returns +inf unchanged. Below 2^-54 in magnitude it returns x. Below 2^-30 it returns x + x²·(-0.5). Otherwise it forms u = 1 + x with fast_two_sum, ordering the operands by whether |x| <= 1, and calls log_main<double, true> with u.hi's bits and u.lo/u.hi. log1p_lanes<V> already exists, and its comment says it is exactly "log1p_impl's branches as selects." So the same math is written twice, and the scalar entry point is the odd one out. exp and log already route their scalar versions through exp_lanes<double> and log_lanes<double>.

The fix is to make log1p(double) return log1p_lanes<double>(x) and delete log1p_impl. I could instead keep log1p_impl and have the lane version call it per element. That would defeat the point of the select-based form, and it breaks the pattern the other functions follow. Before deleting log1p_impl I still need to check that nothing else in the project calls it, and I'll grep for that. expm1 keeps its scalar impl for now, so the section header needs rewording to say that log1p now lives in log1p_lanes.

log1p_impl's comments explain the 2^-54 and 2^-30 thresholds and the c/u < 2^-53 correction, and that justification should not be lost. I'll fold it into the comment above log1p_lanes, which then describes the algorithm directly rather than pointing at a function that no longer exists.

The risk is that the select version differs from the scalar one at a boundary, because with selects every branch is evaluated. A test should compare log1p against the old behavior at -1, values below -1, NaN, +inf, ±0, subnormals, and values near 2^-54, 2^-30 and 1 in magnitude. Among those, -0 must keep its sign and NaN must pass through unchanged. It should also check that the scalar result equals each lane of a vector call on the same inputs.